The app has several near-identical "figure tile" widgets, each showing a number with a caption and sometimes an icon. The focus session summary uses StatCard, analytics uses AnalyticsStatTile, habits uses HabitFigureTile, and the dashboard uses StatCardView. They drift apart in styling and behaviour, and every fix has to be made four times. I want one shared tile component used everywhere, with each screen keeping its current look.

The session summary view builds its tile row by creating one StatCard per entry from tiles(m_session), passing icon, value, label and colour positionally. It exposes statCards() by finding direct StatCard children of m_tileRow. The other screens each have their own tile class with their own constructor shapes. I am merging these into a single StatTile in ui/components. It takes a value, a label and a Look that describes the presentation. I prefer named Look presets (sessionSummary, leading, goalChip, habitStat, habitFocus, figureCard) over keeping per-screen subclasses. A preset keeps each call site short and leaves one widget to maintain. I am not adding a long positional constructor, because that would just rebuild StatCard under a new name.

In this file the tile row passes tile.icon and tile.color into StatTile::Look::sessionSummary, and the tile keeps stretch factor 1. statCards() keeps its name and now returns QList<StatTile*>, so the header forward declaration has to change as well. So do tests that include StatCard.h, and tests that read the value label's text directly, which should probably use StatTile::value() instead. The tests should pin down that the summary still creates one StatTile per session tile, as direct children of the row, each with the expected value and label.